A batch of file copies is slow. Each file is written and flushed whole, one at a time, and every file needs its own data flush before naming. Large files and many small files should copy in parallel pieces. The disk should keep working while copying goes on, with one flush per file system for the batch, and the same crash guarantee.

Today PendingFile::StartFlush always starts writeback of the whole file with sync_file_range(0, 0), and FlushData does an fdatasync per file. A batch that splits a large file among threads wants to start writeback of just the range a worker has copied, so the disk works while the next piece is copied. The commit then waits once per file system, probably with a syncfs-style call rather than per-file fdatasync. That is why StartFlush takes an offset and length, defaulting to 0 and 0 for the whole file, and why FlushData goes away. Its callers in the batch code still need a look.

Publish has a second problem. In the unnamed-file path with CreateNew it returns after LinkUnnamed but keeps the descriptor open. A batch of many files then holds many open descriptors. So once the link succeeds I reset fd_. On failure I leave fd_ alone so a retry or discard still works. A test should copy a large file in ranges from several threads. It should check that a source shrinking partway ends early without error, and that the descriptor closes after a successful CreateNew publish.